The density and biomass screen tests repeat the same setup over and over. Many tests rebuild a one-fish, one-pass sample by hand with the same arrays and call. Several tests type a surface and then move up to "Calcular" with the same three-step key sequence. The example-data test repeats the whole estimation pipeline (copy the example, count classes and passes, compute R and N) that the computation tests for the same screen also spell out. This duplication makes the tests noisy and easy to get out of step. I want the tests to say what they check without the boilerplate, and to behave exactly as they do now.

Right now, in the screen-level Densidad fixture, three places declare N[2], R[2], clases[1] and pesos[1] for a single 0+ fish and call densidad_biomasa(N, R, clases, pesos, 1, 1, 1): the Esc test, the all-zero test, and the end of the test about measures starting at zero. The Esc test alone does this four times. Separately, typing a surface value is always "\n", the value, "\n", then TECLA_ARRIBA to reach "Calcular", then "\n". That sequence appears in the Esc test, the one-pass shading test and the nine-class scrolling loop. The example test builds pasadas, longitudes, pesos and clases with copia_ejemplo, then calls numero_clases, calculo_pasadas and Calculo_R_N. The computation test in the other file does the same thing word for word.

I'll add two fixture helpers. un_pez() owns the one-fish sample and runs the screen on it. superficie_y_calcular(valor) queues the newline, the value, the newline, the up arrow and the final newline. I'm deliberately keeping the trailing key out of the helper, whether that's Esc, Enter, a down-arrow run or 'x'. Each test is really about that last key. Hiding it would blur what the test checks. The nine-class loop needs TECLA_ABAJO presses between "Calcular" and the final Enter anyway. So superficie_y_calcular stops right after pressing Enter on "Calcular". The callers that used to write "\n\x1b" or "\n\n" now write the one remaining key themselves. I have to get that split right, or the queued keys and teclas_pendientes() will drift. The second Esc case types "\n4\x1b" and never reaches "Calcular", so it stays as a raw escribe. The all-zero test presses up without typing a surface, so only its fish setup changes.

For the example, a helper local to one test file would still leave the other file duplicated. So I'll use a small shared header, ejemplo_estimado.h. It provides a struct holding clases, pesos, R, N, nclases and npasadas, plus estima_ejemplo(&e), which does the copy-and-estimate steps. Both test files include it. Its sources need to be added to the test build, which still needs a look. It should produce exactly what the inline code produced: the same RANURAS-sized R and N, and the same class and pass counts. That way the hand-worked figures in EJEMPLO_FRECUENCIAS and the cell checks keep passing. In the computation test I'll copy e.nclases into a local const. That way the loop bound `j <= nclases` reads the same as before.

I'll also rename the local colour `blanco_` to `fondo` in the example test. The trailing underscore is unclear, and the value is the cell background the estimates are drawn on. The value stays makecol(255, 255, 255), and the celda_dice checks ("4+", "0.34", "61", "58", "30.90", "0.14", "37.82") stay the same. I need `<string>` for the std::string concatenation in superficie_y_calcular, since the value arrives as a const char*.

One edge to watch: un_pez uses fresh zeroed arrays on every call. The old Esc test reused one set of arrays across its four calls. If densidad_biomasa wrote into N or R, later calls would now see fresh zeros instead of values left by earlier calls. The screen probably only reads them, and the assertions are about c_esc, Suptramo and pending keys, so this shouldn't matter. Still, I'll confirm the results hold.

No new assertions are needed. The tests should still pin down the same behaviour. Esc ends the program from the menu, from an entry and from the results. Enter on the results leaves c_esc at 0. A partly typed value is kept. Suptramo resets to 0 for the export after the on-screen value of 5. An all-zero entry shows the message and keeps the key. Every test should end with teclas_pendientes() at 0, which is the check that the helper's key sequence matches the old inline one.